Tests across the suite let queued work run by sleeping on the event loop with `QTest::qWait` for a guessed time (0, 10, 20 or 50 ms) before checking that something did or did not happen. That is slow and gives no real guarantee that the queued work has run. Each of these spots should instead deterministically drain pending queued events, with a short note saying what it waits for.

In this app test, the loading-page check and the `AppStateNotifier` check call `QTest::qWait(0)` so the queued decision can start and block at `DecisionGate`, and later so the finished decision is delivered. With zero it is unclear whether one loop pass picks up everything queued, including work queued by other queued work. Negative checks are worse: after the notifier's decision ends, no signal fires, so there is nothing for `QTRY_` to wait on. A sleep also can't prove that nothing happened.

I'll add a shared helper, `test::runQueued()` in `support/run_queued.h`, that runs pending queued calls until none remain, and use it in every file that sleeps this way. That covers the streams, repository, cart, scan, login, stock management and provider tests, so it goes in a common support header. Positive checks that already use `QTRY_VERIFY` stay as they are. The tests must still show the page is a `LoadingPage` while the gate is held, and that `setAppState(loggedIn)` made during the decision is not overwritten by the late `loggedOut` result.